The main window is gaining an Options dialog, a tray icon, an exit question and a real settings store that it reads at start-up and writes on close. The test window helper cannot handle any of this yet. It has no way to answer or count the Options dialog. Worse, any window test would now read and write the developer's own settings, and through HOME and the XDG folders it could touch other per-user state too. Window tests need a private, throw-away home and settings location, and some tests need an empty settings store of their own.

The test helper builds a main window whose dialogs all come from TFakeDialogs. That class records questions and messages, answers from the test, and stubs the browser and help. TDialogs is getting a pure virtual ShowOptions(TOptionsForm&), so TFakeDialogs no longer compiles until it overrides that. The override should count the calls in OptionsShown and hand the form to an optional OptionsAnswer callback. If no callback is set, it returns false, as Cancel would. A test can then fill or read the form and choose OK, the same way ChooseCardSet already works for the card-set chooser.

The bigger issue is isolation. FormCreate now calls ReadSettings, and closing the window runs FormClose, which probably writes the preferences back. Without a redirect, every window test would touch the real per-user QSettings file. Tests would also start from whatever the developer last left there, so they would not be repeatable. Redirecting QSettings alone is not enough. The tray icon and other Qt pieces may read HOME or XDG paths directly. So I point HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CACHE_HOME into one QTemporaryDir, and set the QSettings NativeFormat UserScope path to its config folder. This has to happen before any window exists, so I make it an inline global in the header. Every test binary that includes it gets the redirect during static initialisation. An inline variable also means one instance across translation units.

Some tests need to check what gets written, or start from an empty store. For those I add a scoped TSettingsFolder. It moves the user-scope path to its own temporary directory. Its destructor restores the process-wide temporary path, not the machine default. File() gives the path the window is expected to use, built from the organisation and application names. That name is my guess at how the store is set up and still needs checking against the settings code. QSettings::setPath has to run before the QSettings objects are created, so the scoped folder must be made before the window.

Tests should confirm three things. Options can be cancelled or accepted through the callback. OptionsShown counts each opening. Settings written on close land in File() and are read back by a fresh window. Existing tests that close the window now meet the exit question and need to answer Yes first.